Saving a replay route, from the recorder or from the checker's route option, can leave the target file half-written when the disk fills up or a size limit cuts it short. The error also gives no reason. A failed save should leave any existing file exactly as it was and report why it failed.

Today `writeReplay(path, replay)` formats and writes straight into the target and only returns a bool. A write that fails partway has already truncated the old file. The checker then reports the bare "cannot write the route here" against the route path, and the recorder prints "cannot write %s". I want formatting split from writing: `replayText` builds the text, and both callers pass it to the shared `replaceFile`, which replaces the file whole or not at all and fills in a reason. The checker will report that reason against the level's path as "no route is written: …". The recorder prints it and still exits with 2.

With `writeReplay` gone, the replay tests must change too. The byte-for-byte test can compare `replayText` against the shipped file directly, so it no longer needs its own `MediaTree` scratch. The no-enemies test writes through `scratch.writeText`, which probably relies on a scratch tree set up earlier in that test; that still needs a check. The new checker tests should cover a full disk and a file cut off one byte short. They should pin down the reported line, status 1, the old route's bytes unchanged, and only one file left in the directory.